The client handles received host messages one per dispatcher tick. A host sends a message every host tick, which is faster than the client ticks, so a normal game slowly falls behind, and a flooding host makes the backlog grow without limit. A host that sends an endless line is cut off with no explanation, and the window just closes. The client should keep up with a normal host. It should end the session when a host sends more than the client can ever catch up on. In both cases the player should be told why before the window closes.

Today `processsocktimer` dequeues at most one line from `receivedlist_` per tick and dispatches it. `sockRead` feeds the socket bytes through `cutter_` and enqueues every whole line with no limit. The only guard is `cutter_.overflowed()`, which calls `link_->close()` silently. So a host that sends faster than the client ticks builds an ever-growing queue. Both memory use and latency keep rising, and the one cut-off the client has gives the player no reason.

For dispatch I'll drain the queue in a loop bounded by time. An `QElapsedTimer` runs over the loop, and I stop once 10 ms have gone by. At least one line is always handled, and `countPhraseLock` still runs after the loop. A fixed count per tick would be simpler, but dispatch cost varies a lot between lines (a chat line with many links, a board redraw), so a time budget protects the event loop better.

To cap the backlog I track `queuedBytes_` next to the queue, through an `enqueue` helper. The constructor's seed line also goes through it so the count stays consistent. After each read I check the queue against a count limit (`kMaxQueuedMessages`) and a byte limit (`kMaxQueuedBytes`). Both an endless line and an overfull queue go through `endWithNotice`. It sets `endingAfterNotice_` and `connectionClosed_`, clears the queue, resets the byte count and closes the link. The signal is emitted through `QTimer::singleShot(0, …)` so that the window's message box and close do not run inside the socket's read callback. The overflow text quotes `proto::StreamCutter::kMaxPending` in KB. The header needs the new signal and members. The window connects `endedWithNotice` to the same show-then-close path as "Game is full". Probably `endingAfterNotice_` already keeps the later `connectionClosed` signal from closing the window before the box appears; that still needs a look.

Tests should pin down several things. Several queued lines are handled in a single tick. The byte count drops back as lines are dispatched. Going over either limit closes the link and emits `endedWithNotice` once, and only after returning to the event loop. An over-long line gives the KB message. The queue is empty afterwards, so nothing more is dispatched.